DeviceConnection reads and writes the connection settings file itself, so it needs the platform and app directory just to be built. I want reading and saving connection settings to belong elsewhere, with DeviceConnection only applying them. That lets tests such as this pty rig build a connection without file handling tied to it.

Today the DeviceConnection constructor takes a Platform and an optional FileWorker. It builds its own settings file from the application directory and runs loadConnectionSettings. That method parses the JSON and rejects TCP settings that have an address but no port. On a parse failure it marks the file damaged. The connection object therefore mixes the link with persistence. Every caller has to supply a Platform, including this test rig, which only wants a pty link. The fix is to move loading and saving into a ConnectionSettingsStore. DeviceConnection then takes that store by reference and, if the store holds settings, applies them at construction with saveSettings false. Nothing is open yet, so applying them finishes before the constructor returns.

In this rig I build a ConnectionSettingsStore from platform, logger and notices, passing nullptr where a file worker would go. It has to be declared before the connection, since members are built in order. I then pass it in place of platform. The dialog tests also need updating: they refer to the file name through the store now. The store's damage handling still needs a look. A test should pin down that saved settings from a previous run are applied at construction, and that saving still writes the expected JSON.